When a multi-step rename pass computes provisional names for a record, each step writes ranges into the file record. Earlier steps' ranges should not survive on the record: only the ranges the last step set should remain. This keeps provisional results consistent with what the final step produced.

In ComputeProvisionalNamesStage::visitRecord, the loop walks the pass's steps over the record. Every step stamps the record, and isFirstAppliedAction on the stage flag tells the first visit apart. Whatever range writes the steps make land directly on the FileMO, so a range set by an early step can linger even though a later step is what defines the record's result. The steps behind a filter see only the records that passed it. For the others, the filter's visit is the last, so "last step" differs per record.

I plan to hold the range writes for the whole visit through a scoped object built on the file before the loop. The file then keeps only what the final step wrote for it. I prefer this to clearing ranges inside each step, since scoping it around the loop covers early exits too. The new helper is included from RenameActionHelper.h, so it has to be declared there. A test should run a pass of several steps that each set ranges and check that only the last step's ranges remain, including for a record that stops at a filter.